The protocol frames test file mixes unrelated concerns. It exercises hex digit parsing and the LRC and CRC checksum helpers, and it also covers protocol names and request frames. Because of that, the checksum and hex-parsing behaviour has no test home of its own. Anyone changing those helpers has to go looking in the frames tests, and the frames tests pull in headers they do not otherwise need. I want this file narrowed to protocol names and request frames, with each frame's checksum still checked as part of its frame.

Right now this test source opens with a comment listing hex digits, checksums, protocol names and every request frame. It includes the checksum header and uses std::string_literals. It holds the GroupValue test, which checks that up to two hex digits are read from the left until a non-hex character. It also holds a Checksums test covering LrcOfHex, Crc16OfBytes and CrcOfHex. These are standalone checks on the lower-level helpers. They sit next to the ProtocolNames test and the per-protocol frame builders such as Own.

I'm taking GroupValue and Checksums out of this file and rewording the header comment so it says protocol names and request frames, with their checksums included. Once those tests are gone, the checksum include and the string_literals using-directive have no users left here, so they go too. The hex header stays, probably because the frame tests still use something from it, though I should confirm that by compiling. The checksum values stay covered indirectly, since each frame test checks complete frames with their checksums appended.

The removed cases still need to live somewhere. Those are the GroupValue table (including the empty string, "G1", and "123" reading only 0x12), the LRC vectors, and the CRC pair that shows low-byte-first ordering ("CDC5" versus "C5CD"). They probably belong in dedicated hex and checksum test files, and the build's test list probably needs updating so those files compile. I'll check that nothing else in this file relied on the s literal suffix before dropping the using-directive.